Two Iowa tax results come out too high. From 1985 on, the minimum tax adds back property tax, medical and miscellaneous deductions even for filers who took the standard deduction and never claimed them. That can inflate their alternative minimum income and make the minimum tax bind when it should not. Separately, for couples from 2009 on, the Iowa earned income credit computed on Iowa's own phase-out can exceed 7% of the federal credit. This happens in particular during the phase-in. The minimum tax should add these deductions back only for itemizers, and the couple's credit should be the lower of the two.

Today, in minimum_tax for law 1985 and later, addprf is always proptax plus edical plus misc plus taxpref, less dedphs. A standard-deduction filer with property tax on record therefore gets it added back as a preference, even though the tax base never reduced for it. I'll gate those items on whether itemizing happened, by comparing calc.xitded with calc.stded. That only works if both are already computed by this point, which I believe they are but need to check. taxpref is still always added. dedphs is the federal limitation on the itemized deductions, so it has to be subtracted only when they are added. Otherwise a standard-deduction filer would get a spurious reduction. A test should cover a 2005 single itemizer with 20000 of property tax, where the minimum tax binds, and the same unit with F::deducp at 0, where the regular tax wins.

In earned_income_credit, the 2009-on couple branch overwrites calc.earncr with 7% of the credit on Iowa's phase-out. That amount ignores the federal credit, so in the phase-in it can exceed the federal share. I'll take the minimum with the existing calc.earncr. That assumes calc.earncr already holds 7% of the federal credit at this point, which I should confirm. The existing test cases use placeholder federal credits of 100 or 1000. Those need realistic values so that the Iowa phase-out stays the lower figure, and a phase-in case with a small earned amount should be added.